Scripts, both Pascal and Lua, that read rows ask each field for its text value, and every read goes through the generic field path: a buffer copy and a variant conversion. That is slow for large result sets. Reading text, 64-bit integer and float values from dataset records should be faster, and the text produced must be exactly the same as before.

Today the dataset header only offers GetFieldData, which copies the active record's value into a QByteArray in the framework's form, so a script reading AsString pays for that copy plus a variant. The records already hold integers and doubles as fixed 8-byte slots and short text as inline UTF-8. I want the dataset to hand out a pointer and size into that storage with a form tag, and only when the record's field type equals the field's DataType. In every other case it answers None, and callers fall back to GetFieldData or AsString. I am adding a declaration next to GetFieldData rather than changing GetFieldData, because existing callers depend on its buffer form.

The edge cases are null, shared or non-inline text, slots that are not 8 bytes, and field subclasses whose AsString differs. Script callers must check the exact field type. The Lua side must push stored UTF-8 only when it is ASCII. Tests should compare the fast text against AsString for each of these forms, including nulls.